Each symbol's summary carries a disc that holds everything its expansion draws, and culling and dot-collapsing rely on it. Today that disc is always centred on the expansion's start, so a figure that wanders away from its start gets a disc up to about twice as wide as it needs. Views then expand work that could be skipped or drawn as a dot. The disc should sit wherever it best fits the drawing, in the expansion's own frame so it stays valid at any heading. The tests should check that it holds every painted point and is never larger than before.

Right now `Summary` has a single `radius`, measured from the expansion's start. In `primitive`, a forward step grows it with `std::max(s.radius, std::abs(s.dy))`, and composing children presumably widens it the same way, by distance from the start. That keeps the bound simple and safe, but it is loose. A single `F` of length 10 paints a segment whose midpoint is 5 away from either end, yet it gets a disc of radius 10 around its start. The "Koch side" row in `summaries_data` shows this: its points spread along a 30-unit chord, and it is summarised as a radius-30 disc about the origin. At deep levels this looseness adds up, and it decides when an expansion counts as off-view or smaller than half a device pixel.

The fix I want is to give the disc its own centre, `cx`, `cy`, next to `radius`. These are stored in the summary's frame, so rotating by the entry heading places it, just as `dx` and `dy` are placed now. A forward step of length L then becomes the disc centred at (0, L/2) with radius |L|/2, which is exact for a segment. Composition needs a way to grow one disc so it also holds another, so I am adding a small `enclose(cx, cy, r, x, y, q)`. It handles an empty disc, marked by r < 0, and the two cases where one disc already contains the other. Otherwise it takes the smallest disc that holds both, with its centre on the line between them, and adds a little slack for the rounding of the centre.

A box is the other bound the code suggests, because `Extent` already works with boxes. I am not using one, because a box changes with heading and a summary is computed once per symbol, depth and length state. A disc placed in the frame is the same at every heading, which is what the header comment promises, so I am updating that comment. I am also not computing a true minimal enclosing circle. Growing the disc pairwise is cheap and good enough, and it means the radius is no longer one exact number a test can compare against.

Edge cases. A summary that paints nothing has to start empty, or enclosing the first child would pull in a spurious point at the origin. A forward with a negative length, as a halved or restored length might produce, needs `std::abs` on the radius while the centre keeps its sign. Moves that do not paint still set a disc today, which is conservative but should stay so. Everywhere the disc is used, for the off-view test, the dot threshold and the `Extent` walk, I still need to check that each one adds the rotated centre and stops assuming the start. The `Extent` tolerance comment now reads as relative to the drawing's size, and I should make sure that wording matches what the code does.

The test can no longer demand an exact radius. Each row now lists the points its lines reach, for example the square's four corners or the Koch side's peak at (-√75, 15). The test then checks two things. Each listed point lies within `s.radius` of (`s.cx`, `s.cy`), plus 1e-9. And `s.radius` is no larger than the old expected value, which is the farthest point's distance from the start, so the new disc is never worse than the old one. The net move and turn are still compared to within 1e-9, and `deepest` exactly. I am also moving the note that "F=..." rewrites F onto the `rule` column, and computing the float third once as `third`.

The rows that are not exact, "home", "centre", and the two unbalanced-bracket rows, get empty point lists and a radius of 0. They probably return before any disc check, but the empty list keeps the columns aligned either way.